Whole-plane 16-bit copies currently go through ordinary cached stores. These transfers write far more than the cache holds, so they push out useful data for nothing. Large copies should stream past the cache, and small copies should behave as they do today.

Right now CopyRows splits the rows into bands with ForRowBands and calls std::memcpy for each row. On a whole-plane transfer, every destination byte passes through the cache even though nothing reads it back soon, and the plane is far larger than the cache. The pixel-format code already has a Stores choice and a StoresFor helper that the row loaders use. I'll add a plain copy routine next to them that takes a Stores value. In CopyRows I'll pick the store mode once from the total bytes, rows times rowBytes, and not per row. That way one decision covers the whole transfer, the same way the loaders decide.

The streaming path needs care. Short copies should fall back to memcpy. The destination head up to the next 16-byte boundary has to be copied with ordinary stores, because the streaming stores need an aligned target. The tail left after the whole 64-byte blocks goes the same way. A fence goes after the streamed blocks. Source and destination must not overlap. Tests should check that rows come out byte-exact for odd rowBytes and misaligned destinations, and on both the cached and the streaming paths.